The library has three helpers that all do the same thing: store a message number in the caller's error slot, if one was given, and report failure. They are the header's `SlotFail`, a file-local `Fail` in the certificate-printing code, and a file-local `SetError` in the certificate parser. Each has slightly different semantics and its own name. I want one shared helper used everywhere, including the key-ring service entry points in this file. Then every error path reads the same way and there is a single place that defines how a slot is filled.

Today this file reports errors through `SlotFail`, which is defined inline in the header beside `RunService`. It writes the message into the slot when the slot pointer is non-null and returns a status that defaults to -1. `FillKeyData`, `FillRootCertificate` and `ReadCertificateName` use it for:
- a missing entry,
- a missing private key,
- a missing certificate,
- out-of-memory when copying into an item,
- a certificate that fails `ParseCert`.

The exported `GetKeyData` and `GetCertDN` use it for null arguments. Elsewhere the request printer has its own `Fail`, which always returns -1. The parser has `SetError`, which returns nothing, so its callers follow it with an explicit `return -1`.

Three spellings of one idea invite drift. Someone adding an error path has to know which local variant is in scope. A file-local copy could quietly stop checking for a null slot. I want a single helper that keeps `SlotFail`'s full behaviour, because that is the only one of the three that covers every use. It checks for null, takes an optional status with -1 as the default, and returns that status. The envelope path relies on the optional status: it stores `kMsgCertSigned` and returns 0. `Fail` covers only the default case, and `SetError` covers only the store.

I could keep the name `SlotFail` and simply delete the two local copies. But the parameter is called `error` in some of the callers and `slot` in others, so a neutral name that describes the action fits both. The new helper will probably live in a lower-level header that both the service header and the parser can include, rather than in the header that holds `RunService`. `RunService` itself switches to the new helper in its catch-all, so that header must see the declaration. I still need to check the include order there.

The edge cases are unchanged by design. A null slot must still be tolerated, and the default status must stay -1. In the parser, the call sites that used `SetError` will now call a function that returns a value and discard it. They keep their own `return -1`, so control flow there does not move. In `GetKeyData` the call sits inside a lambda with a `kcertadm::` qualifier, and in `GetCertDN` it is called with `&slot`. Both just need the new name under the same namespace. The envelope file has a `using kcertadm::SlotFail;` declaration, and `ReadCert` depends on it, so that declaration has to switch too.

Beyond this file, the change touches several other places:
- the service header loses `SlotFail`;
- the envelope and read-cert code switches over, including that `using` declaration;
- the request printer drops `Fail`;
- the parser drops `SetError`.

I also need to search for any other remaining `SlotFail` callers. Any that are missed would fail to compile, which is a useful safety net.

A test should pin down the shared semantics:
- called with a null slot, the helper returns -1 without touching memory;
- called with a valid slot, it stores the message and returns -1 by default;
- called with an explicit status of 0, it returns 0 and still stores the message.

At the service level:
- `GetCertDN` with a null context should leave `kMsgBadCertificate` in the slot and return -1;
- `GetKeyData` with a null context should report `kMsgKeyRingReadFailed`;
- `ReadCert` before initialisation should report `kMsgInitFailed`;
- `EnvelopeCert` on valid input should return 0 with `kMsgCertSigned` set.